When a file saver asks where to save and has no target folder from the host and no remembered folder, the save dialog opens on an empty path, and the series dialog shows an empty folder field. An empty folder means the program's working directory, which is a poor place to start. The save dialogs should open in a sensible default, such as the user's Pictures folder. Error and confirmation prompts from the savers also look and behave differently from one another. They should all use the same plain-text message box.

InteractiveSave picks its start folder with a single ternary. It uses the host's target folder if that is non-empty, and otherwise the remembered lastUsedSavePicDir from FileSaverSettings::Load. If both are empty, PlainSaveDialog gets an empty folder, which probably lands in the working directory. The series dialog has the same gap. Its catch comment admits that with no remembered folder the user must type or choose one. I want one helper, SaveStartFolder, that takes an ordered list of candidates plus the loaded settings. It returns the first usable candidate and otherwise a default such as the Pictures folder. Both dialogs can then share the rule instead of each picking its start folder its own way. I load FileSaverSettings once into a local and pass it as the settings argument. The series dialog catches a failed load and still falls through to the helper with default values, so a broken settings store yields the default rather than an empty field.

The prompt in ProcessError currently goes through AskAsPlainText from savers/common/PlainTextBox.h. The FTP saver, the property page, the series dialog and PlainSaveDialog each handle message boxes in their own way: some use plain QMessageBox statics, some a heap PlainMessageBox guarded by a QPointer. I replace all of these with one static, plainui::PlainMessageBox::ask. It takes owner, icon, caption, text, buttons and an optional default button, so every prompt keeps its text plain and survives its owner closing while it waits. That lets me drop the PlainTextBox include here.

Tests should pin down the candidate order: target before remembered before default, with empty entries skipped. They should also check that ask still returns Yes, No or Cancel unchanged, because the callers map those answers onto saver results.